Right now, the main window builds all seven workspace pages in its constructor: the dashboard, cases, communication, mobile intake, time entries, invoices and settings. It does this before it first paints, so the window takes longer to appear than it needs to. The window should open showing only the dashboard, and the other pages should come in just after the first paint. If the user opens a page before then, it should appear at once. Either way, each page must end up loaded and wired exactly as it is today: settings buttons enabled, case data selectable, and no duplicated controls.

Today the MainWindow constructor makes all seven pages inside the stacked widget in workspace order, so a sidebar row index is also a page index. Components like the backup wiring then look up widgets directly after construction. For example, the backup wiring finds `settings_row("Backup Reminder")`, connects its open button and enables it. That direct lookup is the snag. If I build only the dashboard first, any code that reaches into a page right after startup finds nothing, or forces the page to exist early.

My plan is for the constructor to build just the dashboard. A `build_pages()` call then adds the other six pages in order after it, which keeps row index equal to page index. Startup calls it once the window has painted. The accessors that hand out a page (`cases_workspace()`, `workspace_pages()`, `settings_row()`, `page_button()` and the rest) also build on demand. They lose their `const` as a result. Triggering "View/Cases" early therefore has to build everything and land on index 1.

I prefer this to building each page lazily on its own, because that would break the index mapping and make every connector handle partial states. Components that connect to a page register through `when_pages_built`, which runs the action at once if the pages already exist and otherwise queues it in call order. A small three-state guard (NotBuilt, Building, Built) makes a second `build_pages()` call while building return early. The state is set to Built before the queued actions run, so an action that queues another runs it at once. Every `settings_row`/`page_button` connector has to move into `when_pages_built`, not just the backup one. Otherwise some buttons stay disabled or get connected twice. I also need to apply the accessibility defaults to each late page, and create the central widget in place first so the style sheet styles it once.

The test should cover both the after-paint path and the early-request path. At start there should be one page and `pages_built()` should be false. After settling there should be seven. A case inserted before building should be selectable, the Backup Reminder button should be enabled, and there should be exactly one "Start Timer" button, which proves nothing was connected twice. The existing main-window tests that expect seven pages need an explicit `build_pages()` call.